The sources are formatted inconsistently. Some files put a short guard like "if (!font) return std::nullopt;" or a one-statement loop on a single line, while others split the same kind of statement over two lines. Some lines are wrapped even though they fit within the width the rest of the tree uses, and at least one line elsewhere runs past it. Include blocks are also not consistently sorted. I want one consistent format across the code so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

In this style sheet source, every short conditional and loop body sits on its own indented line under the condition. That covers the lazy default in currentFont, the early returns in usableStoredFont and applyStyleToSubTree, the three optional setters in storeSchemeStateInNode, the level checks in defaultFontForLevel, and the slot loops in loadStyleSheetUserDefaults and saveStyleSheetUserDefaults. The layouter source already writes such guards on one line. So the two files follow different rules, and a reader can't tell which one is intended.

Other things point the same way. The ColorsOnBlackPaletteStyle constructor wraps its initializer before the colon although it fits on one line. The userFontKeys initializer does not line its second row up with the first. Include lists in neighbouring files are slightly out of order, with MindMapText listed before MindMap and ScopedEnvironment before UserDefaults. One guard in the StrictNodeLayouter constructor goes past the width everything else respects.

I could fix these by hand, one file at a time. But that would only move the drift to a new spot. The better course is to settle the formatter's rules and reformat the whole tree with them. The rules are: short if and for bodies stay on the line of the condition, the wider column limit applies, and includes are sorted. The rule for short bodies follows the style the layouter code already uses. It is less churn to adopt that style than to break every one-line guard there back apart. The same pass handles the StrictNodeLayouter constructor, where the one-line guard is too long and has to wrap, and the if/else in doLayoutMindMap, whose two short branches can each sit on one line.

Some edge cases need care. A condition that is already too long must stay split. The size check in usableStoredFont, which tests isfinite against the minimum and maximum user font size, keeps its return on the following line. The explanatory comments in applyStyleToDiagram and applyStyleToSubTree have to stay as they are. The reverse loop over children, which pushes each child with level + 1, joins into one line only because it fits the wider limit. The multi-line call into changeStyleSheetFonts keeps its wrapped argument list. Every change here must be whitespace only. No braces appear or disappear in a way that changes what a body belongs to. The double call to beforeApplyingToDiagram around base->assign stays in the same order, and so does the fact that restyling walks a copy of centralThemes.

Other files change in the same pass. The node source gets sorted includes and one-line guards, and isReplacedControlCharacter's long return expression is re-wrapped. The style sheet tests get a re-wrapped observer lambda and one-line loops. The MinTextSizeCalculator font list is rewrapped to the new width. Probably more files are affected. I should still check that the formatter configuration and any CI format check agree with these rules, so that the tree does not drift back.

Since behaviour must not change, the existing tests are the right check. The style sheet tests cover palette order independent of other maps, styling a very deep chain without recursion, and font notifications. They should pass without any change to what they assert. Beyond that, a check that running the formatter over the tree produces no further changes would lock the result in place.